The connection component has settings for a local schema cache file, but connecting and closing ignore them. The cached table information is never read at connect and never written at close, so every session has to load table metadata from the server again. When these options name a cache file, connecting should load it along with the matching error messages. If asked, it should validate what it loaded against the database and rewrite the file. Closing should save the file when configured to. A cache that the server could not check must not be trusted.

Right now `TpFIBDatabase::OpenConnection` stops the restore timer after a successful attach and saves the alias when `FSaveDBParams` is set and an alias is named. `CloseConnection` only probes and closes, and only when connected. `FCacheSchemaOptions` is stored and can be assigned, and the header says it is kept for the metadata repository, but no code acts on it. I want the load to happen right after the restore timer is stopped, before the alias is saved, gated on `AutoLoadFromFile()`. The save belongs at the very start of `CloseConnection`, gated on `AutoSaveToFile()`. It has to run before the connected check, so the file is written even when the connection is already down.

Both paths share one guard: not at design time, a non-empty `LocalCacheFile()`, and metadata caches that still exist (`MetadataCachesAvailable()`). That last check matters because a form freed late can close its database after the metadata layer has been shut down. For the same reason, `main` in bench_fetch now calls `ShutdownMetadataCaches()` after `ShutdownDatabases()`.

The load goes through `ListTableInfo().LoadFromFile`. If that fails, I stop there and leave the error list alone. If it succeeds, I read the error messages from the same name with the extension ".err" via `ChangeFileExtension`. When `ValidateAfterLoad()` is set, I call `ValidateSchemaCache(this, OnAcceptCacheSchema)`. This is a new event: without a handler, each table is checked against the database. Only an `EFIBError` from validation is caught. The connection is still good, so failing the connect over it would be wrong. Instead I clear the tables, which makes them get read fresh as needed. Any other exception, for example one a user handler raises, propagates unchanged. After validation, cleared or not, I write both files again so the file on disk matches memory.

Tests should cover these cases: a missing or unreadable file leaves connect intact and skips the error file; `EFIBError` during validation empties the table cache but still connects and rewrites both files; a handler's own exception reaches the caller; close saves while disconnected; nothing at all happens at design time, with an empty name, or after `ShutdownMetadataCaches`.